The update engine exposes its per-run download record as a public, writable member, `Context`. Any caller can read it, but any caller can also overwrite fields such as the device number, PCB number, main file or versions in the middle of a run. This bypasses the engine's own rules for filling and clearing that state. We want the record to be read-only to ordinary callers. The tests still need a deliberate, clearly named way to seed a record, for example a device number, before calling `IdentifyDevice`. The engine's behaviour must not change.

Today `UpdateEngine` keeps everything it learns about the connected instrument in a public `DownloadContext Context`. This covers device and PCB numbers, software version, current and new versions for main and secondary, the chosen files, the download list, loader id text, password word and so on. The engine itself reads and writes it everywhere. `StartRun` resets it with `Context = DownloadContext{}`. `AdjustSensorIdentity` edits `DeviceNumber` and `PcbNumber` in place, `FillContext` sets `MainFile`, `SecondFile` and `ThirdFile`, and `MainOlder`/`SecondaryOlder` compare `CurVer` against `NewVer` and `CurVer2` against `NewVer2`. Because the member is public, other code can write it too. The test fixture already does this, assigning `engine->Context.DeviceNumber` directly and even replacing the whole record between table-driven cases.

The need is encapsulation. The record should only change through the engine's own steps. I will rename the storage to a private `record_` and give outsiders a const accessor, `Record()`. That leaves one question: who else writes the record today? I think some collaborators do. A programming path probably presets the instrument's numbers from a device table row, names the instrument, or picks a bench image and sets `ProzTyp` to F5xx. Rather than handing them a mutable reference, I will add narrow mutators to the engine: `PresetInstrument`, `NameInstrument` and `ChooseBenchImage`. Each one writes only the fields it owns. `PresetInstrument` keeps the field widths through `SetField` with `kPcbNumberWidth`, `kDeviceNumberWidth` and `kDeviceNameWidth`. I still need to check every current writer of `Context` outside the engine and move each one onto one of these, or find another that fits.

For the tests, a mutable getter would reopen the hole I am closing. A friend-style access struct, `update::RunStateAccess::Record(engine)`, returns the writable record instead. Its name makes the intent explicit at each call site, and it is easy to search for. Production code should never use it. Tests that only inspect state switch to `engine->Record()`.

Inside the engine the change is mechanical. Every `Context.` becomes `record_.`. That covers `Expand`, `LogLine`, `IdentifyDevice`, `SelectDeviceEntry`, `FillContext`, `ProgramSecondary`, `OnBootFrame`, `OnVariantAnswer`, `RememberPasswordWord` and `OnRunExternalLoader`. The logic must stay identical. In particular `NoSensorContinue` is still computed as `CurVer2 == 0 && !run_.BootLoaderSeen`, and `SelectDeviceEntry` keeps its fallback through `DeviceNrDef` and the "XXXXX" wildcard.

Edge cases are about the test seeding. Some table-driven tests reset the whole record per case, and that must still clear fields `IdentifyDevice` appends to, such as `DownloadList`. Otherwise a previous case's items leak into the next one. Whole-record assignment through the access helper keeps that working. Seeding must also happen after `Start`, because `StartRun` wipes the record. The existing tests already order it that way.

The tests should keep pinning down the same behaviour through the new read path. A sensor instrument answering "meter,sensor" takes the sensor's numbers, so the device number is 30111.005, the PCB number 42000.005, the version 1.20, CurVer 120, CurVer2 0 and the serial 222. Version 0.95 gives CurVer 95 and skips the serial command. Wildcard list expansion and the second-file `@` marker still work. An over-long `DeviceNr` is clipped to `kDeviceNumberWidth - 1`. A missing firmware file still reports a wrong device. If these pass unchanged, the move to a private record has not changed behaviour.